Several tests measure how long a run takes and fail if it exceeds a fixed limit. That limit is 5 seconds in some places, 30 or 20 in others. On a loaded machine or in a sanitizer build, an ordinary run can go over 5 seconds, and then the test fails even though nothing hung. We want one shared, generous limit that catches real hangs without failing slow but healthy runs.

In the geospace test, each special-file case times the run and expects it to take under 5.0 seconds. The point of that check is to catch a run that blocks on a FIFO or device. It is not a performance check, yet 5 seconds is tight enough to fail under a sanitizer or on a busy CI host. The same hard-coded threshold shows up in the hostile-files and two-runs tests. The output-bound test uses 30 seconds, and the T01 notice guard uses alarm(20). I'll add one constant, kHangSeconds = 60, to the test support header. A comment will say it sits far above any real run, and every one of these sites will use it. That is better than raising each number on its own, because they would drift apart again.

The geospace assertion becomes EXPECT_LT(took.count(), test::kHangSeconds). It still reports c.what, and the status and stderr checks stay as they are. A genuine hang still fails, only later. One thing still needs a look: the test runs a child process, and if the child never returns, the timing check is never reached, so a timeout inside the runner probably matters more than this assertion does. The T01 test file needs to include support/test_support.h so it can use the constant.